A re-check of a large install spends most of its time reading the previous install record, so that read should overlap with other work. Even so, if marking the record incomplete fails, the run must stop before it downloads, removes or changes anything, leaving the old complete record as it was.

Today `run_install` loads the previous record only after the signature and path checks. It sets `complete` to false and saves it through the shared `state_text` buffer, returning a Disk error if that save fails. Only then does it start the reporter and check files. I want the load to run asynchronously while the manifest is checked, and the file lengths and write times to be read in the meantime. That reordering is exactly where the guarantee could slip. Reading stats is harmless, but fetching a file or removing an obsolete one must still wait for the first save to succeed. Nothing in the current tests pins that ordering down, so a test should hold it.

In the test, I install v1, then build a v2 that drops one entry and delete `data/a.pak`, so the run would both remove a file and request one. To make the save fail, I create a directory at `state.json.tmp`, since the save writes through that name before renaming. I record the server's request count beforehand. The test expects a Disk error, no new requests, `data/old/only-v1.txt` still present, and `load_state` still returning a complete record with build id "b1".